The library keeps its own private holder for references its operations take for their own work. That holder duplicates a shared reference-holding type. Callers should use the shared type, and the private copy should go away, so there is one way to hold and release such references.

This internal header defines `nuvedb::Held<T>`. It is a non-copyable holder that releases its pointer in the destructor and in `Reset`. It exposes `get`, `->`, a bool test, `out`/`out_void` slots for out-arguments, and `release` to hand the reference over. The general tool and the delete-error code use it for handles, contexts, reporters and recorded errors. `NUVRef` already covers the same job, and the callers use the same member names with it (`out`, `out_void`, the bool test, `->`). So keeping `Held` only gives two types that do the same thing.

I'm deleting the class and the `<utility>` include that only `std::exchange` needed. The list helpers stay where they are. Each user switches to `NUVRef` and includes "NUVRef.h". I still need to check that no other file names `Held` and that `NUVRef` keeps the same destruction order. `CheckError` relies on the recorded error being released before the reporter, including when an error passes through. Tests should pin that exactly one `Release` happens on normal return and on unwinding.